A login reply can carry texts of any size, such as the public key's pubkey or a passport with an unbounded tail after "|signlength". They go straight into the token, and the token can then be saved to a session file larger than the library will read back. In that case the auth call still reports session_saved as true, and an earlier account's file may stay on disk for the next restore. An oversized reply field should fail the login with auth_failed, with nothing saved. session_saved should be true only when a file the library can restore was written.

Today the login path takes each reply's fields as they arrive. parseAuthPassportFields splits the whole passport on "|" into a map, with no bound on the text or on the number of pieces. The only limit on the passport is the one on its signed part, the 32767 bytes checked when the auth pack is made. Everything after "|signlength" is not bounded at all, and neither are the public key's pubkey, modulus or the login reply's strings. The session file has a read limit, kAuthTokenFileLimit. Nothing I know of stops a save from writing past it, so a bare auth later cannot restore what the earlier call claimed to have saved.

I want a size check on each reply as it comes back, before its fields are used or enter a token. A 64 KiB cap covers the ordinary fields and 1 MiB covers the passport. Both are far above any real reply, and together they sit well inside the 4 MiB file limit. The error should name the reply, the field, the size and the limit. For the end-to-end call it is enough that a refused login surfaces as the generic auth_failed. I could bound things only at save time, but then an oversized token would still live in memory and be cloned and parsed. Checking at entry keeps the token bounded everywhere.

Field caps alone do not guarantee the file fits. The saved form is JSON, and '<' is written as six bytes, so a passport under its cap can still expand past the read limit. The save therefore has to measure the serialized bytes against kAuthTokenFileLimit, refuse when they pass it, and report that. It must not estimate from field sizes. When the save fails, session_saved must come back false. Any file already at that path also has to go, or it would stand in for this login: another account's file left behind would be restored by the next bare auth.

The passport parse also deserves attention. A passport near 1 MiB made of many short "|a=1" pieces means a lot of per-piece work. Each piece should draw on the call's step budget, so a deadline still ends the call. Parsed fields should be shared between a token and its clones rather than re-split for every copy. That probably means replacing the optional map in fields_cache with a shared read-only holder.

The edge cases are the exact boundaries. A field of exactly the limit passes and one byte more fails, for both pubkey and passport. A file of exactly the read limit is written and restored, and one byte more is not written. There is also the case where a previous file exists when the oversized save is refused.

For the end-to-end tests, I loop over four cases: pubkey at and past its limit, and a passport built from many short pieces at and past its limit. Each case expects either Status(true, true) with a file present, or the auth_failed reply with no file. A second test measures the file from a small login and computes the room left. It fills exactly that room with '<' (six bytes each) plus plain bytes, and checks the file size equals the limit. After closing, it checks a bare auth restores from the file, which shows as quote_.authenticated() rising by one. Then it saves a file for "alice", logs in with one byte too many, and expects Status(true, false), no file, and session_unavailable on the next bare auth.